A bug report written from the in-game menu holds only the recorded game data, not a picture of what the player actually saw. It should also save an image of the map screen as it looked just before the confirmation box appeared. The box should say if that image could not be written.

Today WriteBugReportFromMenu writes the report folder and then shows an information box with the folder path and the replay command. Nothing captures the screen, so a mismatch between what the player saw and what the replay produces cannot be compared. Screen already has a screenshot path that RunFrame honours: it draws the frame, writes the screenshot if one is requested, then presents. Frames now go through DrawFrame, which renders at the logical size before scaling into the window. A capture taken in that step should therefore be the logical picture and not the letterboxed window, though I still need to check what WriteScreenshot reads.

I will call mainWindow.RenderMapNow so the map is current, request screen.png inside the report folder, and run one frame so the picture is taken before ShowMessage opens its modal. If LastScreenshotOk is false, the message gains a line saying that screen.png could not be written. A failed image does not abort the report, because the recorded data is the main thing. A test should check that screen.png exists after the report and that the box carries the warning line when the write fails.